Large answers from native bridge calls go back to the page as one string, handed through WebKit's script message reply. In the current design every reply, however big, crosses that channel whole. Big results are costly there, so answers over a size limit should reach the page by another route: the page's own scheme, which streams them. The page must still see the same parsed reply from postMessage. A waiting answer should be readable once, kept out of any cache, and dropped when the main window's page reloads.

Today PendingReply::finish takes the text that reply_text builds and wraps it in a JSCValue string with jsc_value_new_string. It hands that to webkit_script_message_reply_return_value. The page-side reply script, kBridgeReplyScript, patches the handler's prototype so postMessage resolves to JSON.parse of that string. Every answer takes this path whatever its size. A big one is copied into a JS string on the main loop and pushed across the message channel in one piece.

The project already serves the page through a custom URI scheme (GtkAppImpl::serve), and the page's policy keeps it to the program's own files. So the natural channel for bulk data is a fetch against that same scheme. I introduce a ReplyStore owned by GtkAppImpl. When the finished text is over kInlineReplyLimit, finish stores the text there and sends back the path the store returns instead of the JSON. The reply script now checks whether the string starts with kReplyPathPrefix. If so, it fetches that path with cache: "no-store" and parses the body. Otherwise it parses inline as before. The script has to splice the prefix in from C++, so the constant becomes a function, bridge_reply_script(), and the window builds its script list from it. I bind window.fetch when the script runs, before any page script, so a later override cannot sit between the answer and its fetch. A failed fetch or a non-ok status resolves to an ok:false reply with a readable error rather than a rejected promise. That way callers see the same shape they get for inline errors.

In serve, paths the store holds are answered by ReplyStore::take, so an answer is read once. They are sent as application/json with utf-8 charset and Cache-Control: no-store. To avoid copying a big body on the main loop, the body string moves into a heap std::string whose buffer backs the GBytes through a free func. The response length then comes from g_bytes_get_size.

finish now takes its string by value, and the posted lambda becomes mutable so it can move the text in rather than copy it. PendingReply holds a ReplyStore reference, and make_responder passes one through. The store lives on the app, and the pending reply's destructor runs on the main loop. The app is expected to outlive the windows and their replies, but that lifetime still deserves a look. The destructor's fallback "ended without an answer" also goes through finish. It is small, though, so it stays inline.

Edge cases: an answer stored but never fetched would leak until something clears the store. on_load_changed already resets the hub on WEBKIT_LOAD_COMMITTED for the main window, so I clear the store there too. A navigation then drops answers the old page can no longer claim. A second fetch of the same path gets a 404, which the script turns into the error reply. Only same_origin requests reach the store at all.

Tests should pin down several things. A reply at or under the limit still arrives inline and parses with key order kept. One over the limit comes back as a path and is fetched to the identical object. A second fetch of that path is a 404. The served answer carries the JSON type and no-store. A main-window commit empties the store.